Refreshing the map list and then setting the map box's tool tip searches the game's and baseq2's "maps" directories twice: once to list the maps and again to find where the chosen map's file lies. Slow or networked drives feel this. The tool tip should reuse what the listing already found, with unchanged text.

Today MapToolTip(patchName, mapText) calls GetFileDir to find which directory holds the map's .bsp, then checks FileExists. UpdateAllMaps has just listed both "maps" directories through AllMaps, so that second lookup repeats work. I'll declare a small record in this header. It holds the file name, the game directory it was gathered for, and an optional bool for each of the game directory and baseq2. An empty optional means that directory was not listed. An overload of MapToolTip takes this record and trusts it only when it matches. Otherwise it falls back to the existing lookup.

The fallback applies for demos and cinematics, for a file name or patchName that differs, for an unknown game-dir result, and when the file is absent from the game dir and baseq2 was not probed. Some edge cases need care: baseq2 used as the game directory is listed once, and a case twin of baseq2 stays unlisted. The AllMaps header needs the include, and <optional> goes here. Tests should confirm that both overloads give identical tips in each case, including a missing file.